When a job runs with filters (such as a crop or a thinning), the reports say only how many points ended up in the result. The console summary, the JSON summary and the per-input lines never say how many points were read, or how many each filter dropped. A user who gets far fewer points than expected, or none at all, cannot tell which filter took them. The reports should give the points read and what each filter left out, both per input and in total, in the order the options gave the filters. Jobs without filters should report exactly as they do today.

Today the summary code in this file reports `job.points()`, which sums the kept points of every input. That sum is all `summary_text` and `summary_json` print, and the per-input JSON object carries only path, points, bytes, extents and notes. The facts records are changing alongside this file. `InputFacts` gains `read` and a `left_out` vector in the job's filter order, and `JobFacts` gains `filters`, the names as the options gave them. So the data will be there, but nothing in the reports uses it yet.

I need two totals on `JobFacts`. `points_read()` simply sums `read` over the inputs. `left_out()` is more delicate. I size the vector by `filters.size()` and not by any input's vector, because an input that was refused or stopped early may carry a shorter or empty `left_out`. So the inner loop is bounded by both lengths, and missing entries count as zero. The text helper `left_out_text` has the same concern. It walks `job.filters` and takes 0 where the given vector is too short. The command-line job calls it with a single input's `left_out` for the per-input console line, and the tile index calls it too, so this helper cannot assume the lengths match.

The formatting is shared on purpose. The header promises the form "--crop 0,0,5,5 left out 3, --thin 2 left out 1". The console summary, the input lines and the GeoJSON property all use that one function, so the wording stays the same everywhere. Filter names go through `paths::for_message`, just like the result name does. An option's text could hold control bytes, and that would garble the terminal. In JSON I use a different shape from the text. The job level gets a `filters` array of objects that pair each filter's `json_string` name with its count. Each input gets `points_read` and a plain `left_out` array of integers. A small `points_read_json` builds those input members as text starting with a comma, so it can slip into the existing concatenation. It is exported because it may serve other writers. The GeoJSON writer deliberately flattens the list to one text, since a GIS shows list properties as text anyway.

Every addition is guarded by `!job.filters.empty()`. With no filters, the text summary, the JSON summary and the input objects keep the output they have now. Existing parsers and tests should then see nothing new. In the JSON summary the index `left_out[f]` is safe, because `left_out()` returns a vector exactly `filters.size()` long.

Other parts must move with this, and they are being handled elsewhere. The job collects filter names in `set_up`. The ahead-reading event carries `read` and `left_out`. `no_point` stops calling an input pointless when the filters simply dropped every point, and a separate note and a final warning cover that case. The stages expose `left_out()` from the filtered stage.

Tests should pin down several things. A job with no filters produces output identical to today's. A job with two filters prints "Points read: N; ..." with per-filter counts that add up across inputs. The JSON holds `points_read` and a `filters` array in option order, and each input shows a `left_out` list. An input with a short or empty `left_out` yields zeros rather than reading past the end. Filter names containing quotes or control bytes come out properly escaped in JSON and made harmless on the console.